On the player sheet, the statistics chart button always shows French: its caption "Graphique" and its hint about viewing the detailed statistics chart. Players who use another language see both untranslated. Both should come from the language files like the other captions, and fall back to the current French when no translation exists.

Today, in ConstruitControles, sb_Detail gets its hint and caption from L1 on fixed French strings. Nothing goes through the language tables, so a translation can never replace them. The other strings in this function, such as the Label5 etiquette, already take their text through the normal translation path. The button is the one part of the form that cannot be translated. Across the project the usual pattern is Texte(id, default), and new entries are numbered in the 39xx range. So I give the caption and the hint two new ids, 3920 and 3921.

I keep L1 around the hint's default because that string has an accented character and L1 is already applied to it. For the caption, the plain literal "Graphique" should be enough. I still need to check that the language files get entries 3920 and 3921, with nothing else already using those numbers. A test should show that with no translation loaded, the caption and hint are the same French text as now. With a translation loaded, both should show the translated text.